The BAY image loader reports its failures with bare numeric codes, such as 2 for a bad signature or size and 1 for an unsupported file. A reader of the code can't tell what each number means. It should raise the same named image error reasons as the other format loaders, so a bad BAY file reads and reports like a bad PNG, SGI or RAS file.

The BAY loader raises through ErrRaiseCode(ERR_IMG, n, __LINE__) in three places. BayOpen_ passes 2 when the file size is neither kSmallFile nor kLargeFile, and passes 2 again when the reader overran or the signature is not "BAY 2". BayLoad passes 1 when the handle is not valid. The other loaders are moving from these magic numbers to ErrFail with named reasons. There, 2 maps to IMG_INVALID_FORMAT and 1 to IMG_NOT_SUPPORTED, the same numbers and meanings used here. So both BayOpen_ checks become ErrFail(ERR_IMG, IMG_INVALID_FORMAT), and the validity check in BayLoad becomes ErrFail(ERR_IMG, IMG_NOT_SUPPORTED). I keep the mapping one-to-one so no condition or error category changes.

I considered keeping ErrRaiseCode alongside named constants, but mixing the two styles across loaders defeats the point. ErrFail no longer takes __LINE__, so it probably records the location itself. I still need to check that the reported code values stay the same and that any callers matching on the numbers keep working. A test should feed a file of the wrong size, a file with a bad signature, and an invalid one, then confirm each raises ERR_IMG with the expected reason.